The canvas drawing helpers can fill rectangles, discs and ellipses, but they cannot fill an arbitrary triangle. Pointed shapes such as the sage's ear tufts have to be faked with stacks of horizontal lines, and these look stepped and are hard to aim. I want a way to fill a solid triangle from three corner points. Either winding order should work, and degenerate input should draw nothing.

Right now the ear tufts are built from a loop of hline calls, each row a bit shorter and shifted. That only gives a lopsided staircase, and the slope can't be aimed freely. A general filled triangle given three integer vertices covers this and other art. I'll scan the bounding box, from the min to the max of the three coordinates on each axis. For each pixel I evaluate three edge functions, which are integer cross products, and keep the pixel when all three share the sign of the whole triangle's signed area. Vertices can come in clockwise or counter-clockwise order, so comparing against the sign of the area avoids having to normalise the winding. Comparisons include zero, so pixels lying on an edge are filled. A zero area means collinear points, and I return early. Writes go through put_px, so presumably it handles clipping. The std::min and std::max initializer-list forms need <algorithm>.

The header needs the declaration. The sage art then switches to two calls, and its sprout stem probably gets lengthened to meet the new tufts. A test should check that both windings fill the same pixels, that a degenerate triangle draws nothing, and that the vertices themselves are filled.